In the main window, choosing a one-to-one or many-to-one import does nothing, and loading a saved session file into the wizard does nothing either. The three entry points are empty placeholders. They should open the import wizard with the chosen options, or load the given session file into it. The wizard should build its sessions with the application's session factory so it behaves the same as the rest of the app.

Today MainForm::Run1To1Wizard, RunNTo1Wizard and LoadSessionInWizard are empty bodies with a note that the import wizard fills them in. I'm making each one create a ConvertWizard from the options and a session factory. The two run paths call ShowWizard, and the load path calls LoadSessionFile with the file name. The wizard needs a ConvertSessionObjectFactory. The application object owns one (XmlToDB's SessionObjectFactory), so I pass it down through WindowModeLinks into the form with SetSessionFactory. This keeps the form from reaching back into the application. The form keeps a raw non-owning pointer. When nothing is set, for example a form built directly in a test or a link left null, SessionFactory() lazily creates and owns its own factory, so the wizard always gets a usable reference.

Creating a wizard by class name also depends on the wizard's packages and controllers being registered. So RegisterWindowClasses has to call RegisterWizardClasses alongside the logon form registration. Tests should check that both run entry points open the wizard and that loading a session file hands that path to the wizard. They should also check that the injected factory is used when one is set, and that a form-owned one is created once and then reused when none is set.